On Linux, the screenshot setting "Снимать на всех мониторах" (AllMonitors=1) has no effect. With two monitors the overlay still dims and captures only the primary one, so nothing on the second monitor can be captured. With the setting on, the fade should dim every monitor. A drag on any monitor should give exactly that monitor's pixels. A drag that starts on one monitor and crosses onto another should stop at the first monitor's edge. If the monitors change while the overlay is up, it should close, and the next arming should cover the new layout.

Today X11Screen knows only one monitor. Refresh picks the primary from RandR and falls back to the root window's size. Origin is always the primary's top-left corner. The overlay's RandR callback saves Monitor(), calls PrimaryScreen, and reports ScreenChanged only when the primary moved or changed size. The port has an all-monitors query, and the override keyword I will use says IScreen declares it. X11Screen does not override it, so on Linux the "every monitor" path never gets real monitors. That is why the setting changes nothing there.

My plan is to have Refresh keep every RandR monitor with a non-zero size, in root coordinates, alongside the primary. I start that list from the root rectangle, so it still holds something when RandR is missing or reports nothing usable. AllMonitors then returns those monitors relative to their bounding box, each at 100 %, since X has no per-monitor scale. It also sets Origin to the box's top-left corner. PrimaryScreen puts Origin back on the primary. The constructor should call PrimaryScreen instead of a bare Refresh so that Origin starts set.

I could keep the overlay's callback as it is and compare only the primary. That would miss the case this setting creates: over every monitor, a second monitor that resizes, comes or goes leaves the form covering the wrong area while the primary stays the same. So X11Screen remembers whether the last measure was over all monitors. A Changed method refreshes and compares whatever that measure covered: the full list when over all, otherwise only the primary, as before. The callback reduces to raising ScreenChanged when Changed is true. The startup notice RandR sends as the window begins listening should still close nothing as long as the layout really is unchanged.

The end-to-end helper assumes a single monitor at x = 0. CaptureScene::Drag looks for the row read-out at x = 7, and it expects the red frame edge at the cursor's column. On the second monitor the read-out sits at that monitor's left edge plus 7. A drag that crosses from the primary stops short of the cursor. So Drag takes the monitor's left edge and an optional frame column, with defaults that keep existing callers working. The "inside" point and its size check should use that column too, or the wait could sample outside the selection.

The tests use a side-by-side layout with AllMonitors=1 and check three things. The second monitor at (2500, 900) must be dimmed once armed. A drag from (2100, 100) to (2300, 200) must save a BMP equal to the pattern over {2101, 101, 199, 99}, both with and without a compositor. A drag from (1800, 100) to (2500, 300) must show the frame at 1919 and save {1801, 101, 119, 199}. I compare the saved picture pixel by pixel against PatternAt, with the picture's size checked first. A mismatch reports its coordinates.

Another test covers a layout change while the overlay is up. It changes the second monitor to {1920, 0, 1000, 1080}. The test then expects both monitors to clear, and after re-arming it expects (2900, 900) to be dimmed. That checks both the close and that the next arming re-reads the layout. One thing still needs a look: the overlay itself must use Origin when the all-monitors geometry is in effect.